Writing a passport or a dump into a sensor's flash never checks that the file belongs to that sensor. After one "Yes" the data goes straight in, so a file from another sensor can silently overwrite a calibrated one. The passport already names its sensor by its section (the serial number in hex), and the dump file carries a serial too. Before writing, the tool should read the connected sensor's serial number. If it differs, or the name is not a serial at all, it should ask a second, explicit question. Declining must leave the flash untouched.

Today RestorePassport asks one question, "Серийный номер - <section>. Записать паспорт во флеш?", and on Yes goes directly to the work. It writes the grid in two passes with X and Y alternating point by point, then the four words. The roundTrip test pins exactly 882 * 2 + 8 + 3 requests, with a pause after requests 1 through 1772. Nothing ever compares the section name with what the sensor reports, so the only safeguard against the wrong file is the operator reading a hex string and remembering which sensor is on the bench.

The fix belongs between the first Yes and the first write. At that point I read the sensor's serial word with a single request: function 4, address 0x0005, two registers. That gives the frame bytes 04 00 05 00 02 that the tests can check. If the section parses as hex and equals the sensor's serial, nothing more is asked. Otherwise a second question names both values, "Серийный номер датчика - %1, в файле - %2. Всё равно записать?". The sensor's serial is shown as eight upper-case hex digits and the file's name exactly as written. A No ends the operation the same way the first No does, with the Declined failure and the Declined text in the error log. I ask the first question before reading anything, so an operator who just wants out costs no traffic. The read also stays one request and is not folded into the passes, because it must happen before any write.

Parsing needs care. The comparison is by value, so "0012ab7f" matches 0x0012AB7F, and the lower case must not trigger a question. A name like "bench-7" parses to nothing and names no sensor. I treat it as a mismatch and ask, quoting the name verbatim, rather than refusing outright. An erased sensor reads FFFFFFFF. That is a legitimate target for a fresh passport, but it still differs, so the operator is asked and can answer Yes. I will not special-case it, because silently accepting an erased sensor would defeat the point for a sensor whose serial word was lost.

RestoreDump gets the same check against the serial stored in the dump. Its restoreOntoOtherContent test now expects three answers and the extra question. It also expects one more request at the head, and one more sent and received log line each, because the serial read logs its traffic while the passes do not. The command line uses --yes to answer questions unattended. That answer must not also cover the serial mismatch, or the guard means nothing in scripts, so a separate --other-serial option answers it, and the CLI tests cover that.

In this test file, roundTrip shifts by one: 1 + 882 * 2 + 8 + 3 requests, the first being the serial read. Pauses then run from request 2 to 1773, since the read is not part of the passes and carries no pause.

The new data-driven serialCheck test builds a passport file and a passport.ini under the section name and sets the sensor's serial word. It scripts the answers and checks the exact list of questions. It always checks that the first request is the serial read. When writing proceeds, it checks the full request count and that ExposureX became 120 from ExpLevel. When declined, it checks the Declined failure, that only the one read request was sent, that the flash equals its prior state, and that the error log holds just Declined. The rows cover a match, a lower-case match, a declined mismatch, a non-hex name, and an erased sensor written anyway.